Pages loaded in the shell can currently send requests to the engine's remote debugging port, including WebSocket handshakes, and so could drive the engine through it. That port should serve only tools outside the pages, so page requests to it need to be refused.

Right now interceptRequest takes the request URL and goes straight to the cache decision: anything that is not a GET is left alone, and eligible requests may be served from the cache. Nothing refuses a request aimed at the debugging endpoint. Because pages run without web security, any page could reach that port. The check has to come first, before the GET filter. Otherwise a POST or a WebSocket handshake would skip every later check. I still need to confirm that the interceptor really sees WebSocket handshakes. When a request matches, I call info.block(true) and return.

I match on the port alone, through a helper next to the browser switches that probably knows the configured debugging port. A host list would miss cases, because any host name can resolve to this machine: localhost, 127.0.0.1, [::1], a name with userinfo, and ws as well as http or https. The tests should cover those cases. They should also show that the port number only counts in the authority. It must not match when it appears in a query string, in a path, or inside a data: URL. The file needs the browser_switches header included.